Files saved by a Windows editor often begin with a UTF-8 byte order mark. Today our line readers treat those three bytes as part of the first line. An INI file's first section heading then stops matching, and the first line of any imported or received text is wrong. A settings file edited in Notepad can lose its first section without any warning. Every way of reading outside text, whole or in pieces as it arrives, should skip a mark at the very start of a text. Everything else stays as it is, including bytes that look like a mark anywhere else.

Right now the line-splitting header has forEachLine, splitLines and firstLine for whole texts, and LineAssembler for text that arrives a few characters at a time. None of them knows about a byte order mark. They already handle CR LF, LF, CR, LF CR and CR CR LF so that every form reads the same. A leading EF BB BF just becomes the first three characters of line one. That is why an INI section such as "[Optional]" written with a mark reads as something else, and the set's settings (IsOx, the PAR name) are then ignored.

All readers go through this header, so this is where to strip the mark. Doing it in the INI reader or in each importer would leave the others broken. For whole texts, a small helper that drops exactly the three mark bytes at offset zero is enough. forEachLine and firstLine both call it first, and splitLines presumably builds on forEachLine. The rule is strict: only a whole mark at the very start goes. Two bytes of a mark alone stay as text. So does a second mark straight after the first, a stray EF before a mark, or a mark at the start of a later line. A mark with nothing after it gives no line, just as an empty text does.

The assembler is harder because the mark can arrive split, even one byte per feed. It has to hold back leading bytes that could still begin a mark. While it holds them, partial() reports an empty string. If the bytes turn out to be the full mark, it drops them. If they don't, it releases them as ordinary text, including when the prefix is followed directly by a line end. finish must also release a held prefix before it flushes, so that "\xEF\xBB" alone still gives one line. After finish or reset a new text begins, and a mark may appear again at its start.

Other code is affected. lineEndAfter works out a line's ending from its position in the text, so it needs checking with a mark in front. The INI rewrite also needs a decision. The file is Windows-1252, so a rewrite should drop the mark, and an untouched file keeps its bytes. A file that starts with two marks must get one mark written back in front so the remaining mark bytes still read as text. The line-end forms test for readers and the view test for RINKO settings should gain a case with a mark.

In this test file, every existing line-end form runs again with a mark prefixed. Each run checks splitLines, firstLine, and the assembler in pieces of 1, 2, 3, 7 and 1000. A separate table covers the edge cases: a mark alone, a mark before CR LF, a partial mark, a partial mark before a line end, a mark after a stray EF, a doubled mark, and a mark on a later line. Another check feeds a split mark, confirms partial() stays empty while held, and covers a second text after finish. The last check confirms lineEndAfter still finds "\r\n" and "" behind a mark.